The test program that launches the book and reference viewers keeps its own copy of the start-up steps the real viewer takes before its application object exists. The copy only mirrors what the viewer's main does, so it can drift from it without anyone noticing, and then the tests no longer start the viewer the way users do. The tests should share one start-up sequence with the viewer so they cannot diverge.

Right now StartAsTheProgram in this test file repeats, in order, what textbook/main.cpp does before QApplication is built. It disables the QtWebEngine sandbox when running as root unless QTWEBENGINE_DISABLE_SANDBOX is already set, then creates the temp folder and filters out qt.webenginecontext.info. After that it registers the book schemes, sets the engine language and turns on AA_ShareOpenGLContexts. Book and Reference both call it. Its only link to the real start-up is a comment, so any step added to main later would silently be missing from the tests.

I am moving that sequence into PrepareViewerStart next to SetEngineLanguage in the viewer's page code, with a header comment saying it all has to run before the application object exists. Both this file and the program's main can then call the same function. The order stays the same, because TempFolder has to run before the engine starts its threads and the scheme registration has to come before QApplication. The new home needs TempFiles.h, QLoggingCategory, QCoreApplication and unistd.h for geteuid. This file no longer needs the TempFiles.h and QLoggingCategory includes. main.cpp probably needs changing to call PrepareViewerStart, which I still need to check. Book and Reference should still start the viewer and reach their checks, and the engine's info lines should stay quiet unless QT_LOGGING_RULES turns them on.